The trophy thresholds read from the a25_treasures configuration table accept any value. A negative bar, a string, NaN or a table turns into a number that may hand the trophy out at once, and nobody hears about it. A damaged threshold should instead keep its trophy unwinnable. One Error line should name every damaged key, so whoever edits the configuration can find the mistake. Missing keys should still read as zero.

Today Manager::LoadThresholds clears the manager and fetches the a25_treasures global. For each of the kThresholdCount keys it stores LuaToInt of the field, or 0 when the global is not a table. So whatever LuaToInt makes of '12', -1, 0/0 or {} becomes the bar. A bar of zero or below is met by any count, so a typo gives the trophy away on the first check. Only a missing key should read as zero; the existing test relies on that.

I'll keep 0 for a non-table or nil field. Otherwise the value is damaged unless its Lua type is number (type code 3) and ToNumber() >= 0. Writing that as a negated >= also catches NaN. A damaged bar becomes std::numeric_limits<int>::max() so the trophy can never be reached, rather than 0, which would hand it out. I collect the damaged key names as I go and log a single P_LOG at LOG_ERROR at the end, instead of one line per key, so a badly edited table doesn't flood the log. This needs p_log.h, boost::format, <limits> and <string>.

The test installs a log observer and feeds a table with a string, -1, 0/0, an empty table and a valid 0 under trophy_gold. It checks that indices 0, 1, 2 and 10 read INT_MAX, that index 21 stays 0, that exactly one error arrives, and that the error names the four bad keys but not trophy_gold. The observer has to be cleared again after loading.